Times of day are formatted as text in several separate places: the time-history graph has its own formatter, the command-line tool has its own copy, and the compliance code has another. The same "HH:MM:SS" output is written more than once, so these copies can drift apart. The goal is one shared way to turn a second or minute of the day into text, used everywhere, with the tests checking against it.

At present `graph::clockText` formats a second of the day as "%02d:%02d:%02d". The CLI's `secondText` is an identical copy. The compliance run lines call `data::clockText` for exceedance start and end. Event lines in the same place reach into `graph::clockText`, which ties report and data code to the graph layer for plain formatting. I'm moving both forms into a common DateText header: `secondOfDayText` and `minuteOfDayText`. I'm deleting the graph and CLI versions. `timeLabel`, `compactClock`, the readout and the statistics text then call the shared one. The compliance test's comparison of `maxTime` moves to `minuteOfDayText`. That suggests the data-side form counts minutes, not seconds, so I have to keep the two apart instead of merging them into one.

The judging test for the 集計 tab builds its expected first event cell and the history readout prefix from `graph::clockText`, so it must include DateText and use `moravel::secondOfDayText`. The time-history test needs the same. The tests should pin that the event table's first cell, the readout's leading time and the "Lmax …（time）" text all match the shared formatter. `timeLabel` still takes `.left(5)` on minute steps, so that output should not change.